The command-support code depends on one catch-all access layer that mixes raw device I/O, image parsing and field editing. Located devices also carry their own device-address type, so every caller has to convert it to a FruAddress before it can format or compare it. This conversion is easy to forget and clutters the code. Device access, the image model and FRU editing should be reached as separate concerns. A located device's address should already be a FruAddress. Behaviour should not change: the same addresses print, the same fields get set, and failed devices are described as before.

Right now this file includes the combined CoreAccess header. DescribeFailedDevice takes a CoreAccess::LocatedDevice and formats its address with RawImage::FromDevice(device->address).Format(). DescribeTarget parses an image file through CoreAccess::ParseImage. ApplyValue sets a non-0xC0 field through CoreAccess::SetSelectedField and sends 0xC0 data through SetFieldDataValue on the session API. The root cause is that one layer holds three responsibilities and exposes a second address representation. Callers such as Unreadable and SafeCommit carry the same FromDevice/ToDevice conversions.

I'm splitting this along the lines the callers already use. Located devices and read/write come from DeviceAccess, and its LocatedDevice holds a FruAddress directly, so the formatting here becomes device->address.Format(). Parsing comes from ImageModel::ParseImage. Field setting becomes FruEdit::SetField on FruEdit::Selected(), which names the target FRU explicitly instead of relying on an implied "selected" inside the call. I could keep CoreAccess as a thin shim over the new pieces, but then the conversion type survives and callers keep drifting. Updating the call sites at the same time is cleaner.

The include list gets regrouped to match. Unreadable, Session and SafeCommit have to change together, since they consume the same types. One delicate spot is the simulated device address for a plain image, built as an aggregate FruAddress{...}. The initialiser has to line up with the member order FruAddress has now that its definition no longer sits in the session code. I need to check that order so the reordered 0xFF/0x20 values land in the same fields as before.

A test should pin down four things. First, the printed address of a damaged or unreadable device, both with and without --strict. Second, the address reported for an image opened with --image. Third, that Named still matches a device by a parsed address string. Fourth, that setting a typed field and setting 0xC0 data still reach the right FRU.